The rigged-pose LM objective takes whatever parameter vector and residual buffer it is handed, even when their sizes don't match the objective. A caller who passes a wrong-length vector gets garbage or an out-of-range access. Such a call should fail loudly with a RiggedPoseException.

Today RiggedGeoLMObjective::computeImpl goes straight into details::mergeParams with the incoming params, the fixed values and the flags. It never checks that params has paramCount() entries. It also never checks that the residual range can hold measurementCount() values. The constructor already rejects input that does not fit. Evaluation is the one path left unguarded, and a size mismatch there probably reads or writes past buffers without any clear error. I will add a guard at the top of computeImpl. It throws RiggedPoseException when params.size() differs from paramCount() or when residuals.size() is smaller than measurementCount(). The residual side uses less-than because a larger range is harmless, while the parameter count must match exactly.

The test extends RejectsInputThatDoesNotFit. It builds a valid objective and a residual buffer of measurementCount() entries. It then calls computeView with a 29-element vector, the same wrong length the smoothing-start case already uses, and expects the exception. The other test's new RiggedGeo bone case is unrelated to this guard.